The merge command can only read its original and extra data files by name, as uncompressed files. Passing "-" to read standard input does not work, and a gzip-compressed file is read as raw bytes, which produces garbage or confusing errors. I want "-" accepted for the original or for any one extra, and gzip-compressed inputs read transparently. xz and zstd inputs should be refused with a clear message saying to decompress them first. Writing back with -a into standard input or into a compressed original should be refused with advice to redirect output instead. This matters for pipelines and for archived snapshot files.

Right now `merge` gets the original from `openoriginal`, which gives an `Original` whose fd is held by an `Fd` and, under -a, locked. Each extra is opened by the local `openread`, which calls `open` with O_RDONLY | O_CLOEXEC and calls `failopen` if that fails. `copyoriginal` and `addextra` both take a bare fd and hand it to `openinput`, so every read goes straight to the file descriptor. A path of "-" is treated as a file with that name, and gzip bytes reach the line parser unchanged. That is why neither standard input nor compressed data can work.

I will put every operand behind a source object that owns or borrows an fd, knows the input's coding, and does any inflating. `openinput` gets an overload that takes this source, and the input layer's fill step reads through it when it is set. I prefer this to keeping fds and piping through an external gunzip: zlib in the same process avoids child processes and extra error paths. It also lets the first bytes be sniffed once, up front, so xz and zstd can be refused before any output is written. `openread` becomes unnecessary. Extras are opened as sources, and after `addextra` each one is explicitly closed, so that an inflate stream that is still open, or a late error, is dealt with at a known point and not only in a destructor.

The original needs more care. When it is "-", it is never written back, so it needs no lock. I open it as a source, copy its fd into `original.fd`, and pass -1 to `held` so that standard input is not closed behind the source. When it is a named file, `openoriginal` still opens it and, under -a, locks it, and the source adopts that fd. I need to make sure the adopted source does not own it as well, since `held` already closes it. `refusetempinput` still needs the raw fd in both cases, and for extras it gets `extra.fd`.

There are several edge cases. "-" given twice must be refused, because standard input can be read only once. -a together with "-" as the original must be refused, and so must -a together with a gzip original. The first bytes of standard input have to be read once, shared between the up-front check and the later open, and not lost. Named operands should only be sniffed when they are regular files, because opening a FIFO would block waiting for a writer. gzip files made of several concatenated members have to keep inflating after the first member ends. Any code that still reads by fd and offset, such as `copyrange`, needs a look to confirm it is never handed a stream.

Tests should check that a gzip extra merges to the same output as its plain version, including a file with several gzip members. They should check that "-" works as the original without -a and as one extra. They should also pin the refusals: "-" twice, -a with "-", -a with a gzip original, and the decompress-first messages for xz and zstd.